Cancelling Program setup does not fully undo what was done in it. Picking another inversion method moves the section's mouse handling to that method at once, which is right, but after Cancel the project still carries the new method. Cancel should put the method back and route the section's mouse for it again. Also, when a project is opened in modeling mode (no observations, the grid off), the row groups read from its configuration file have to survive Program setup, whether cancelled or applied, and the next save has to write them out again unchanged.

Today the setup test expects the opposite of what a user expects from Cancel. After choosing index 5 in ComboBox10, typing a damping factor and pressing Cancel, the test checks that InversionStyle is Objects and that SectionMouseRouting ran once. So the dialog writes the method into the project immediately, so that the section follows it, and Cancel never takes it back. The typed damping factor of 0.02 is already discarded, with DampingFac staying at 0.1, and the mesh stays shown. The method is the one setting that leaks through a cancelled dialog.

The obvious alternative is to stop writing the method into the project until Apply. That would lose the live behaviour, though: the section's mouse should follow the chosen method while the dialog is open. I keep the immediate write and make Cancel restore the method the project had on entry, then call the mouse routing once more so the section matches the restored method. The test pins this down in three places. The routing count taken inside the dialog is 1, the count after Cancel is 2, and InversionStyle equals the value captured before opening. The test also asserts that this starting value is not Objects, so a restore that does nothing cannot pass by accident. The damping, mesh and no-errors checks stay as they are.

The second concern is the row groups in modeling mode. With HasObserved false, the setup path and the save path probably treat the project as having no real inversion data. Applying the dialog, or even opening it, may then rebuild or clear RowGroups, and the next save writes the .cfg without them. I still need to look at where RowGroups is touched on open, Apply, Cancel and save when there are no observations. Whatever the cause, the groups from the file are the user's and should pass through untouched.

For that test I write a both.cfg holding groups {3,0} and {2,1} through SaveInvCfgfile, then open both.igm with Openinmodelingmode1 checked. The confirmation answer is fixed to yes. I assert that the project has no observations and that the groups loaded as written. A forward run through SpeedButton6Click comes first, because only after one can the project be saved. Then I loop twice, first cancelling and then applying the dialog. Each pass saves to "saved" and reads saved.cfg back with LoadInvCfgfile, expecting the same groups. Running Cancel before Apply in the same window also checks that a cancelled dialog leaves nothing behind that spoils the later Apply and save.

Around this, the setup form is getting stricter about typed values, and the configuration reader is refusing values the engine cannot use. A failed Apply therefore has to leave the project alone. That fits this work, since Cancel and Apply now both have to leave state consistent, but those belong to their own tests elsewhere.